When the clock is made larger than the size its background picture was scaled to, the picture is still shown at its old, smaller pixel count, so it looks soft or blocky. The clock should reload the picture sharp enough for its new size. Until then it should keep showing the current one.

Right now applyBackgroundPicture either keeps the picture the box already holds or loads the named path, then calls showBackgroundPicture. backgroundPictureArrived only repaints when m_backgroundShown is false, so once a picture is on the clock, a later load of the same path at a bigger size would be ignored. Pictures are now loaded against drawnSize, the larger of the image place and the clock width and height. So after a resize I ask the box, through fitToDrawing, to reload when the held picture's scaledTo is smaller than the drawing in either dimension. It returns false when a load is already running, when nothing is held, or when scaledTo.width is not positive.

I record that answer in a new member, m_backgroundRefitting, and only when boxHoldsBackground() is true. That way a picture the user picked in the dialog still waits for Close. In backgroundPictureArrived I accept the arrival when it is either unshown or refitting, and I clear the flag before showing. The old picture stays on screen in the meantime. If the file has vanished, the held picture is handed back instead, so the arrival repaints with what was already shown. Tests should pin down four things: growing past scaledTo triggers exactly one repaint with the sharper picture; shrinking, or staying within bounds, triggers no reload; a dialog-picked picture is not painted early; and a deleted file leaves the old picture in place.